The voucher entry learns what an account is kept by (item class, currency, quantity, unit) from the master-data lists' account records. It should come from the ledger as it holds it now, through the voucher store, with nothing kept for an unknown account.

Today `EntryNames::Look`, for an account, sets the full name and then fills `item_class` and `currency` through `CodeOfId`. That helper filters the records of item classes or currencies by `FItemID` to get the `FNumber` code. `Look` also reads `FQuantity` and `FUnit` straight off the account row. This ties the lists' account rows to four extra fields that must match the ledger. I would rather have one reader: the voucher store, which reads the account in a transaction of its own through `Saving`'s `Look`.

So `Look` keeps only the name for accounts, `CodeOfId` goes, and the `NamedEntry` comment says the kept-by fields hold values only as the voucher store reads them. The lists' `AccountRow` drops those four fields. The store gains `Kept`, and the keeper interface, `LedgerKeeper`, `WaitedKeeper` (waited for as a look-up) and the fake keeper all forward it. The voucher entry caches the result per account for each master-data version, so it does not ask the ledger on every cell. For the cells, a ledger error should count as nothing kept. The test should pin down the result for a few accounts and for a code not in the ledger:

- an item-class account
- a USD account
- a stock account kept by quantity with its unit
- a plain account
- a missing code, which must come back as an empty `KeptBy`